The PNG fuzz target still spells the colour type `TColor`. The project is moving to the name `Color` for that type, so this harness should use it too. Otherwise it stops building, or keeps an outdated name alive. The fuzzer should keep exercising exactly the same colour values as before, so that existing corpora and any crashes found earlier stay meaningful.

In this harness, `pickColor` draws a colour in four ways. It can return `NoColor`. It can return a palette reference, built by or-ing 0x01000000 with an index in the palette's range. It can return an arbitrary integral value with the top byte possibly set. Or it can return a plain 24-bit value masked with 0xFFFFFF. `LLVMFuzzerTestOneInput` then uses it for the background and transparent colours. The only thing tying this file to the old name is the spelling: the return type, the template argument of `ConsumeIntegral`, the `static_cast`, and the two locals. I rename those to `Color` and change nothing else.

I could keep a `TColor` alias around so the fuzzer compiles untouched. I'd rather not: that leaves two names for one type, and this file would be the last reason to keep the old one. The subtle point is `in.ConsumeIntegral<Color>()`. It only behaves as before if `Color` is still an integral type of the same width and signedness. If it is, the bytes consumed from the input and the values produced stay identical, and saved corpora replay the same way. I still need to confirm that where the type is defined. I also need to look for other tests or tools that still say `TColor`. The check afterwards is simple: the fuzz target builds, and the existing corpus runs through it without new failures.